A narrow bitmap kept in a reserved block commits a whole memory page for every row, so it uses far more memory than its pixels need. Also, a bitmap narrowed inside its block can be refused when it later grows taller, even though the machine has plenty of memory left. New narrow bitmaps should not pay that per-row page cost. Growth in place should be judged against the memory that is really available.

Today `PixelBlock::create` sends any bitmap within `kReservedColumns` by `kReservedRows` to a reserved block, where rows are committed page by page. When a row is much shorter than a page, each row still commits a full page. So I want to treat a bitmap as narrow when its row, rounded up to `pageSize()`, comes to more than twice its own pixel bytes, and keep such bitmaps out of the reserved path. They fall through to whatever `create` does next. I compare with a strict greater-than so that a row exactly at half a page still qualifies for reservation.

That covers new bitmaps only. A bitmap created wide and then narrowed keeps its block, and each new row still costs a page. In `Surface::resizeInBlock`, the `available` figure for small bitmaps is a floor, not a real reading. So a costly growth gets refused even with memory to spare. I don't want to query memory on every resize, so I call `availableMemory()` only when `growthCost` is more than the figure passed in, and use the larger of the two. A test should take a 600×2000 surface down to width 10 and then grow it to 3000 rows. It should check that the growth succeeds, the size is right, and the last pixel is white.